While the ellipse-and-eccentric comparison in Form14 runs, its controls have no defined behaviour, so input touched mid-run can change or break what the passes read. Each control needs a settled role during the run, as the other run windows now have. Inputs to the constructions should wait for the next start. Changes to the eccentric's construction, which every pass reads, should be refused by name. The step, scales, graphs and result boxes should act as they do between passes.

Form14 already keeps its run in pausedRun_ and reads its inputs through readInputs, but nothing decides what a click or a typed value does while the comparison is under way. Forms 2, 10, 16 and 25 are each getting a ui::ControlsOfARun member with the run's message, the window's caption, a test of whether the run goes, and the stop button. Form14 should get the same kind of member, not a check wired into each of its handlers. The run's name comes from pausedRun_.name(), and the stop button is Command4. A classifyControlsDuringRun method sorts the window's controls into the table's classes.

The construction of the eccentric must be Refused, because every pass reads it. The inputs of the other constructions Wait. The step, scales, graphs and result boxes Act. Form16 and Form10 each add a way for a box that is emptied or mistyped mid-run to keep the value in force. Form14 probably needs the same for the boxes a pass re-reads, so I am adding rereadPassBoxes. A test should pin down three things while the run goes: touching the eccentric control is refused with the run's message, a construction input changed mid-run is used only at the next start, and an emptied pass box does not stop the run.